Saving the gear history file mishandles targets that are not plain files. When the chosen path is a symbolic link, saving swaps the link for an ordinary file, so the file it pointed to never gets the new data and the link is lost. When the path is a named pipe or a device, saving replaces it and destroys it. Saving through a link should update the file the link names and leave the link alone. Any target that is not a regular file should be refused with an error and left as it was. A failed save, for example on a full disk, must keep the old file unchanged.

WriteFileAtomically calls stat on the path, which follows links, and only refuses the path when it is a directory. It then creates a temporary file with mkstemp from path plus ".XXXXXX" and renames that over path. rename acts on the directory entry, not on what a link points to, so a symlink is replaced by a regular file and its target is never written. A FIFO passes the directory check, so renaming over it deletes the pipe.

I plan to check the path with lstat first. If it is a link, I resolve it with realpath and use the resolved name for the type check, the temporary file and the rename. realpath handles relative links and chains of links in one call, and placing the temporary file next to the real file keeps the rename on one filesystem, so the replacement stays atomic. Writing through the link in place would also keep the link, but then a failed write would leave a half-written file. The type check becomes S_ISREG, so directories, devices and pipes are all refused. Errors still report the caller's path. A dangling link makes realpath fail, and that becomes CannotCreate. A link to a directory fails the regular-file check.

For the tests, writing to a FIFO must throw FileError and leave the FIFO in place. Writing through a link must keep the link, and the real file must end up kTableBytes long. For the full-disk case I ignore SIGXFSZ and set RLIMIT_FSIZE to 1000 so the write fails. The test expects the message "ファイル <path> を作成できません", the old 100 bytes unchanged, and exactly one entry in the directory, which shows no temporary file is left behind. I restore the limit and the signal handler before checking the old file and the directory.

I also want to pin down that ReadGearFile on a pipe with no writer neither blocks nor changes the table, compared byte for byte with memcmp. I still need to look at how the read path opens the file to confirm it behaves this way. If it does not, the read side needs its own fix.